A DHCPv6 binding key carries its IA type as a bare byte, so any number fits, and parsing and printing the type names ("iana", "ia_na", …) live as helpers inside the tuple class. TID types have the same problem in the binding record. IA type should be a real typed value shared across the code. Mistyped keys should then fail to compile, and all name handling should happen in one place.

Right now CBinding6Tuple declares its own IAType enum (iata, iana, iapd, unknown) and stores m_iaType as std::uint8_t defaulting to unknown. It also has iaTypeName and parseIAType statics. CBinding6Identifier passes that byte straight through its constructor and its IAType getter and setter. CPrstBinding::_set parses "iatype" by hand: it tries the name, falls back to a number and rejects anything above iapd. It does the same for tid_type against a local kTIDTypes table. I am moving IA type into a CIAType value type, with a matching CDHCPTIDType for TID type. Name parsing, number fallback and range checks can then go through one generic in.named<T>() path, and text output can use .string(). I am not keeping the enum on the tuple, because then every caller would still pass raw bytes.

In this identifier class the constructor, IAType() and IAType(CIAType) switch to the new type, with nothing else changing. Callers written as CBinding6Tuple::iana need to become CIAType::iana. Tuple equality should compare value(). Tests should check that args still print IATYPE as "2" for iapd. They should also check that "tid_type = CID" parses case-insensitively and is written back as "cid", and that "iatype = iapd" still comes back out as text.